When "krv neu" gets an option value that is not a number at all, such as "--rasse x", "--rasse -1" or "--marken 1.5", it exits with status 1, the same as for a number that is merely out of range. A value that is not a number is a malformed call, just like an unknown option or a missing value, and should exit with status 2. Scripts use the exit code to tell a wrong invocation apart from a value the game rules refuse. The message text should stay as it is.

Today RangedNumber calls ParseDigits on the option text. If that fails, it calls Refuse with "„%s“ erwartet eine Zahl, nicht „%s“.". If the value parses but falls outside low to high, it calls Refuse with the "muss zwischen … liegen" message. Refuse leads to status 1. Misuse is what ParseOptions already uses for unknown options, missing --rasse or --name, and a wrong number of target files, and the tests expect status 2 for those. So a non-number currently ends up with the same status as a rule violation, although it is really a syntax problem. The fix is to switch that one branch from Refuse to Misuse. The out-of-range branch stays with Refuse, because a well-formed number the rules reject is a refused value.

Since the wording is unchanged, only the status should move. ParseDigits probably accepts only plain digit strings, which is why "-1" and "1.5" count as non-numbers. For "99999999999999999999" the existing test expects the range message, so ParseDigits probably handles overflow without failing, and that case stays at status 1. I am not changing how RangedNumber is used elsewhere. The "--name" check in ParseOptions and the saved-file note are separate work and do not affect these tests.

In the tests, I move the "-1" and "1.5" cases out of BadInputIsRefused, which checks for the refused status, into MalformedCallsAndExistingFiles with an expected status of 2. I also add "--rasse x" as the plainest case. The "--marken 1.5" case should keep the full valid setup (rasse 8, a name, "--spieler 11,0,2,2"), so the failure comes from the marken parse and not from something earlier. A short comment notes that these cases used to give status 1. The range cases stay where they are at status 1, which pins down the line between the two statuses.